The fuzz scratch helper's source doesn't follow the project's brace and comment style. The anonymous namespace and the write loop open their braces on a separate line, and the namespace-closing comment uses two spaces. It should be brought in line so formatting checks stay quiet and diffs stay clean.

Right now this file opens the anonymous namespace holding the Empty helper with the brace on its own line. The while loop in CFuzzScratch::Write, the one that keeps calling ::write until done reaches size, does the same. The closing namespace comment has two spaces before the slashes. Function bodies such as Empty and the constructor keep their brace on the next line, which fits the usual convention where only functions get a new-line brace. So the mismatch is limited to the namespace, the control-flow block and the comment spacing. That is probably what the formatter config expects.

This is whitespace only. I'll move those braces onto the same line and use a single space before the trailing comment. I won't touch logic, the error_code handling, or the partial-write loop's break on n <= 0. Function definitions stay as they are. No new test is needed, because behavior doesn't change. It's still worth rebuilding and running the formatter check to confirm the file comes out clean. Other files in the fuzz helpers probably need the same treatment.